The shell cannot run photo enhancement. When the interface sends enhance_status, enhance_start or enhance_stop, the answer is "Command … not found", as for any unknown name. The enhancer exists, but the interface has no way to ask whether enhancement is on offer, start a job on found photos of an open scan, or stop one.

These three calls should work. Status should report local enhancement as available and cloud as not. Start should take a scan, file ids and settings and answer a job id. Stop should answer null, even for a job that is not running. A missing argument should give the usual argument error.

Today the command table lists the scan, recovery, folder and account commands. The comment above it says the enhancement and update commands join the table along with their services. Any enhance_* name therefore falls through to the "not found" answer, and the dispatcher test pins exactly that for enhance_start and enhance_stop. The enhancer service is reachable through enhancer_state, because recover_files_command already uses it. So the missing piece is the command layer, not the engine.

I'll add three handlers and register them all as Runs::Inline. enhance_start has to stay inline because the real work happens in a job that reports by events. The call only needs to answer the id. Checking the settings, finding the scan's files and refusing an output folder on the scanned drive belong in the enhance_jobs header (parse_enhance_settings, start_enhance_job). That keeps this file a thin shell over the arguments, like the recovery command. The drive check gets shell.drives.device_for_path as its callback. enhance_status returns a fixed object with local true and cloud false. No dependency on the enhancer is needed, so it can answer even before the enhancer state exists. enhance_stop reads a u32 "job" and calls stop_job without checking whether the job exists, so stopping an unknown or finished job is quietly a no-op.

For settings I use args.raw, not a typed accessor. The settings can be an object or a positional array, and the parser needs the repeated keys that strict_json collected. When parsing fails, I report it through args.refuse("settings", …), so the error has the same argument-error shape as the other bad arguments. I don't make a separate plain error for it. scanId and fileIds go through the existing u32 and parse_file_ids helpers. The comment above the table should now mention only the update commands.

Tests: in the dispatcher table, replace the not-found rows with enhance_status answering exactly {"local":true,"cloud":false}. Add enhance_stop answering null for job 1 and for job 4294967295, which is the top of the u32 range. Add enhance_stop with no args giving the missing-key argument error. A live bridge test should scan a FAT32 card image, start a job on found photos and follow enhance-progress events through to enhance-finished for that job id. It should also check that the card image is never written.